When TrueType fonts are embedded as subsets, each subset's tag is drawn at random. Generating the same pages twice therefore gives files that differ byte for byte, which breaks diffing, caching and regression comparison of output. There should be an opt-in setting on the document that makes the tags depend only on the subset's content, so identical input yields identical files.

TPdfDocument already holds the embedding switches as plain bool members with getter/setter pairs: fEmbeddedTtf, fEmbeddedWholeTtf and the fEmbeddedTtfIgnore list. The randomness comes from the code that builds each subset tag, which probably sits in the font-writing code rather than in this class. Removing the randomness for everyone would change what existing callers get. So I am adding a separate bool, fEtiquetasPeloConteudo, defaulting to false, with EtiquetasPeloConteudo() and SetEtiquetasPeloConteudo() next to the other embedding accessors. Its comment says what it does and why. The Portuguese name is unusual next to the English ones, but it is the name callers will use.

The tag-building code still needs to read this flag and, when it is set, derive the tag from a hash of the subset's bytes. I still need to check how tags are formed today so the derived tag has the same shape. The flag probably has no effect when fEmbeddedWholeTtf is set or when embedding is off. Two subsets with identical bytes would get the same tag, which is fine. A test should render the same pages twice with the flag on and get byte-identical output. With the flag off, behaviour should stay as it is now.